`CC3dFile` still exposes its internal state as public data members. Tests and the COM wrapper read and write fields such as the point and analog arrays, the integer-data flag and the residual scale directly. Nothing stops a caller from changing one field without the others that depend on it. The file's contents should be reached only through the class's own interface: read-only views for inspection, and an explicit route for editing a single point. The arena tests must then check exactly what they check today, without touching internals.

The arena tests check that sample buffers land in the mapped arena or on the heap, and that the values match either way. Today they do this by reaching straight into `CC3dFile`. `ExpectSameSamples` walks `m_arPoints` and `m_arAnalog` and compares each `m_pData`. The threshold test iterates those vectors with range-for. The "store values" edit calls `SetValue` and `SetResidual` on `m_arPoints[1]`, passing `m_bIntegerData` and `m_fResidualScale`. The close and out-of-memory tests index `m_arPoints` to get at a buffer.

The class is moving its state behind accessors, probably by making those members private. Once that happens, none of this file compiles. The sibling test helpers (`Gap`, `ExpectSameModel`, `ExpectViewerReads`) and `CC3DObject` are being moved to the same accessor set. Examples are `GetFirstFrame`, `GetPoints3d`, `GetDataStart` and `GetGapBlockCount`. This file has to follow, using the same names.

I could declare the test fixtures as friends of `CC3dFile` and leave the bodies alone. That would keep the tests tied to field names and layout, which is the coupling the encapsulation is meant to remove. These tests only need what an ordinary caller needs anyway. Reads go through `GetPoints3d()` and `GetAnalog()`, which I take to be const views of the containers. They support `size()`, `empty()`, indexing and range-for, and hand back `CVideo` and `CAnalog` elements whose `m_pData` stays reachable. The integer flag and residual scale come from `IsIntegerData()` and `GetResidualScale()`.

The one spot that writes is the "store values" edit. A const view cannot be used there, so it goes through `Point(1)`, which presumably returns a mutable reference to that point. Mutation then has a single, named way in. That case still expects the point to stay in the arena, and the expectation in the table does not change. Writing through the new path must therefore not copy the buffer off the arena.

The edge cases have to hold with the accessors.

- **Failed open.** After the 32 MiB limit makes `OpenMemory` fail with `ErrorDataMemory`, `GetPoints3d()` must report empty, just as the vector did.
- **Reopen.** The later successful open must yield index 63 with residual -1.0f at frame 65534.
- **Close and unmap.** The close test takes a raw `Reals()` pointer through the const view. It relies on that pointer aiming into the same storage the arena maps, so the accessor must hand back a reference, not a copy. Otherwise `pageMapped` would be probing a temporary.

I'll check that `GetPoints3d()` and `GetAnalog()` return by const reference everywhere they are declared.

No assertion, comparison or expected value in this file changes; only the way the data is reached does. The existing tests are what pin the behaviour down. Every format and data kind must read the same in the arena as on the heap. The threshold must still decide placement. Structural edits must give identical results and round-trip through save. Closing must unmap the arena. If all of these pass unchanged against the accessor interface, the refactor has kept behaviour intact. Other users of the old public members elsewhere in the project still need a look so the build stays whole.